Lists that were edited by hand load wrongly. A separator line whose trailing blank was trimmed or widened, a record line standing in place of the separator, or an end border with extra blanks or no border at all makes the loader drop or merge lists, or place new records in the wrong spot. Every list should load whole, and new records should land right after its last record.

Today the header file carries kCtqRegionSkip, a fixed 16-byte jump from the header line's break to the first record. It holds only when the separator is exactly kCtqSeparator plus its break. A trimmed or padded separator shifts the region start, and a missing separator swallows the first record. The ctq_list_marks comments also assume an exact kCtqBorder, and both border_end and insertion are defined against it. I am dropping the fixed skip so the walk can skip the separator by its line end and keep a record line found in its place. A list will end at the next header even when its border is edited or missing. That means the comments for border_end and insertion have to say what they mark when there is no border. In that case border_end is the byte before the next header, and insertion is the break after the last record, or after the separator line.

I could keep the constant and only loosen the matching, but any byte count breaks on the first edited blank. In the walk, the border search has to accept border lines of hyphens and blanks, and the header search should not rescan to the end of the file for each list. Tests should cover trimmed, padded and absent separators, borders with extra blanks, missing borders followed by a header, and a header directly before another. They should also check where new records are inserted.